When an INI file's last line ends with a bare CR and no LF, writing a new key or section appends it directly after that CR. The new entry then merges with the previous line on read-back, and both values are lost. Writes must keep every entry readable.

The writer in the WriteIni cases updates one key and keeps every other line, and it emits CRLF endings. When a key or section is new, it is appended at the end of the file. The file might end with CRLF, with nothing, or with a lone CR. The lone-CR case seems to be handled like a finished line. If the appended text goes right after the CR, a reader that splits on LF probably sees "Cash=7\rRate=4" as one line. Then neither Cash nor Rate reads back as written. The likely fix is to add just the missing LF when the tail is a bare CR, rather than adding a whole CRLF. Adding a full CRLF would leave an unintended blank line or stray CR.

I'll pin three shapes in the table. The first is a new key after a last key line ending in CR. The second is a new key after a header that ends in CR, with no keys under it. The third is a new section appended after such a line. Each expected output shows the CR completed to CRLF exactly once, and everything else kept byte for byte.